Filling a row store from a plain list of file rows takes the same hand-written loop in several places: tests, the benchmark and the plain-row entry points. Some of these reserve space first and some do not. I want a single way to load a whole list in order, with reservation always done, so the copies stop drifting apart.

Today each caller that holds a std::vector of FileRow builds a tRowStore by looping and calling append(const FileRow&) once per row. SortFileRows, MarkDuplicates, the vector overload of tListFinder::FindNext and the benchmark call reserve first. The test cases in this file and the other store tests skip that step. The loops are identical except for that, and that difference is the drift. I'll add an append overload on tRowStore that takes the whole vector, reserves size() plus the incoming count, and forwards to the single-row append in order. Reserving against the current size rather than the input alone keeps it correct when rows are appended to a store that is not empty.

In this file I'll swap the two loops for the bulk call. The tests should still hold unchanged. Order is preserved, so sorted output and indexes match, and folderCount and totalSize must come out the same as with the per-row loop, since it only delegates. An empty vector should leave the store untouched apart from the reserve call.